The round view and the published calendar each need to show a match result as text: goals as "2:1" with home goals first, a technical result as "+:-", and nothing while no result is recorded. There is no single shared rendering today, so the two views can drift apart. One rendering used by both is wanted.

This file already builds the season's matches with seasonMatches and says the views read the season from there and never from score texts. What is still missing is a way to turn a MatchResult back into the text both views show. Each view formatting it separately would be easy to get inconsistent, so I am putting one function next to seasonMatches and declaring it in the header with a comment giving the format. For goals I reuse statisticText from the league score code, so goal numbers look the same as elsewhere, and I join home and away goals with a colon. A technical result shows '+' or '-' for each side from homeAwarded and awayAwarded. Kind::None returns an empty string.

I switch over all three kinds and return the empty string after the switch, so an unhandled value also gives empty text. The compiler can then warn if a kind is added later. The round view and the calendar still need a look so they call this function instead of formatting on their own. A test should pin down five cases: "2:1" with home goals first, the mixed technical cases "+:-" and "-:+", a 0:0 score, and empty text for None.